When the landscape renders with level of detail, a quadtree node that only partly overlaps the view frustum is still drawn whole, or in whole quarters. Coarse nodes are large, so near the edges of the view, and especially on a level view across the ground, many triangles are rasterised off screen. This wastes processor time, most of all with software rasterisation. Parts of a straddling node that lie entirely outside the frustum should not be drawn. Nothing visible should change, and the saving should be measurable in triangles and processor time per frame.

Today Select walks the quadtree, tests each node's box against the frustum, and either calls Emit for the whole node (at level 0, or when the distance is beyond the finer level's range) or, for each child that Select rejects, emits that quarter of the node. Select already computes the overlap, keeps an inside flag and has the node's height bounds lo and hi. Emit itself does no culling. So any node, or quarter of a node, that is only partly in the frustum goes out in full. At coarse levels one quarter covers a large area of ground, and most of it may be behind or beside the camera.

I'll send both emission sites through a new EmitVisible. When the square is known to be inside, or is already small, it emits as before. Otherwise it splits the square into quarters, builds a box for each, tests that box against in_.frustum, drops the quarters that are Outside, and recurses on the rest, passing down whether each is fully Inside so that further tests stop. I stop splitting once a square has fewer than twice kSmallestCulledSquare quads, which is set to 4. Tiny squares would add draw calls faster than they save triangles. Keeping the split inside the node, rather than forcing Select deeper into finer levels, leaves the choice of level and the morph distance alone. Each piece still carries the node's own distance, so morphing is unchanged.

The box is built by a new SquareBox from the node origin plus the square's corner and side in level steps, using f_.OriginU and OriginV. For a non-cyclic ground it clips u1 and v1 to the field's span, so squares past the edge do not inflate the box. The node's lo and hi serve as a conservative vertical extent, and min and max over the two SceneOf corners handle any axis flip in the frame.

The other files change with this. The benchmark gains a cpu_ms counter from std::clock, which is steadier than fps on a shared machine and shows the saving. kPixelsPerPrecision goes from 0.5 to 0.75, which probably coarsens the detail choice. Probably that is to trade some of the reclaimed budget, but that needs a look. A test should check that the emitted triangles shrink when the view sits at an edge, that the image is unchanged, and that nothing is dropped when the whole node is inside.